The benchmark suite measures parsing and listing, but nothing measures converting a 16-bit frame to 8-bit display pixels with a window applied. That step runs for every image a user views. Without a benchmark, we cannot tell whether it is fast enough for large CT slices or whether a later optimisation helps. I want a benchmark that times this conversion on a realistic windowed 16-bit image at a typical size and at a much larger size, reported in pixels per second.

The existing benchmarks cover CT listing and nested sequences, read header-only, in full, and from memory, all built on the DicomBytes helper. None of them exercises `DicomFile::frame8`. That function probably applies the VOI window and rescales to 8 bits, doing per-pixel work that grows with image area. I want a measurement of it on its own, without file I/O. So I build the dataset once, open it with `openMemory`, and time only repeated `frame8(1)` calls.

The synthetic frame needs to look like CT. It uses explicit VR little endian (1.2.840.10008.1.2.1), rows and columns set to the same size as US, 16 bits allocated and stored, window center 40, and window width "400 " padded to even length. Pixel values are spread over 0 to 2047 by a multiplicative step, so most fall above the window and the upper clamping branch runs, instead of every value landing in one band. Size is written as two little-endian bytes, which is enough for the 512 and 3000 arguments. I report items processed as width times height, so the two sizes can be compared per pixel, and I use microseconds as the unit.

If `openMemory` fails, the benchmark should skip with an error rather than silently time an empty call. I pass `DoNotOptimize` on the output so the conversion cannot be optimised away. These helpers sit in an anonymous namespace, so no other file has to change.